Two chart tests check internal state instead of what the user sees: one reads the chart's remembered cursor field, and the other reads the canvas's text-alignment setting back. Neither would catch the pointer showing the wrong cursor, or turned text coming out wrong. Rotated text is drawn from pixels kept for each angle, and it must match what the font engine draws. That has to hold at any angle, in either colour, over any background, inside a clip region, and on the first and later draws alike. The double-click test also leaves the mouse button held down, which should not happen.

Two tests in this chart suite only check bookkeeping. One shows a chart after setting a cross cursor and then compares `SavedCursor` with `Qt::CrossCursor`. That proves a member was filled in, not that the pointer ever gets that cursor back. The other reads `GetTextAlignment` before and after `SetTextAlignment` on the chart canvas, which only echoes a setting. I want both replaced by tests of what a user sees. The cursor should change over a slice and come back off the pie. Turned text should come out right.

For the cursor, I resize the chart to 205 by 205 and set the cross cursor before showing it, the way a stored form would. I add a pie series with `PointingHandCursor` and one point. After the window is exposed, I call `grab()` so a paint has happened and the slices probably have their geometry. Then I move from the margin at (1,1) onto the pie at (102,60) and back. Each move goes to a new position, because Qt may not deliver a move to the same spot. I use `QTRY_COMPARE` on `cursor().shape()`, since the cursor change may not be immediate. The important case is the return to the margin. The cursor has to go back to the stored cross, not to the default arrow.

For turned text, the reference is the font engine itself. I draw the text with a plain `QPainter` onto a copy of the background. Text antialiasing is off, the font is taken from the canvas via `Font().ToQFont()`, the painter is translated to (102,102) and rotated by minus the angle, and the text is drawn at the font's ascent. Then the canvas's `RotatedTextOut` draws the same string at the same point onto another copy, and the two images must be equal. The background varies per pixel (red follows x, green follows y, blue is x·y mod 256), so drawing the wrong pixels, or touching pixels that are not text, shows up. I also check that the reference differs from the background, so an empty drawing cannot pass.

The edge cases go in the data rows. The angles are 0, 1, 45, 90, 180, 271, 359 and 360, so the test covers the axis-aligned cases, odd angles and the full turn. Each angle is drawn in yellow and in navy, since a light and a dark colour would expose anything that treats the kept pixels as a mask of the wrong colour. One extra row draws at 90 degrees inside an elliptic clip region. The reference painter gets the same region, and the canvas gets it through `SelectClipRgn`. Each row draws twice, labelled "first" and "again". The pixels for an angle are kept, so the second draw takes the cached path, and it has to match the first.

Some supporting changes follow. The file now needs `<QPainter>` for the reference drawing. The canvas is built on a `TCanvas` over the expected image and then pointed at each new picture with `SetTarget`. That probably relies on the target being able to change without losing the canvas's font or clip state, which still needs a look.

The double-click test has a separate problem. `QTest::mouseDClick` leaves the button pressed. I add a release at the same point, the way a real user lets go, so no pressed state lingers into the chart's handling afterwards. The expected flags stay `{false, true}`.